The movie-asset tests no longer match the project's formatting. In the container-duration test, the table of cases packs two cases onto a line in some places and gives one case a line in others. A trailing comment in the helper that builds many-sample movies sits one column out of alignment. The file should read the way the formatter leaves it, so later edits produce clean, focused changes.

In `DurationIsTheContainers`, the case table puts the MP4 and transport-stream cases on one line and the raw QuickTime and sound-only cases on another. The cases after them, such as the single PNG clip and the fragmented recording with its explanatory comment, each get their own line. That mix is probably what the formatter produced while the entries were short enough to pack, and it stopped once a comment came between them. I want one case per line throughout, so the table scans as a column of name, movie and seconds. In `manySamples`, the comment on the chunk-count replacement is indented one space more than the one on the time-table replacement above it, and I'm aligning it.

Nothing here changes behaviour. The names, fixture files and expected durations (2.5, 3.75, 1.2, 12) stay as they are, and the byte offsets in `manySamples` keep their values. The same cleanup is going into the parser source: comment alignment in `TrackClaims`, an explicitly typed size constant, and the container check rewritten as a lookup in a table. So the existing tests should pass unchanged, with no new test needed. A formatter check over the test file should report nothing.